A LineBlock that starts empty or small grows in tiny doubling steps, so a recycled block that first takes a carried-over partial line and then a full read reallocates and copies several times. Growth should jump straight to a generously sized buffer so this common path avoids repeated reallocation.

Today LineBlock::room grows only when capacity_ minus used_ is less than count, and then picks the larger of used_ + count and capacity_ * 2. When capacity_ is zero or small, that means the first allocation is exactly what was asked for, and the next request doubles from there. A block that is reused to hold a leftover fragment of a line and then gets a whole read appended ends up reallocating at least twice, each time used_ is nonzero copying used_ bytes with memcpy. I want a floor on the new size so the first growth is already big enough.

I'll keep the existing formula and add a third candidate, a minimum buffer size in an anonymous-namespace constant of 32 KiB, taking the max of all three. This changes nothing once capacity_ is already large, and an oversized single request still gets exactly used_ + count. A test should check that a small room() request on an empty block yields capacity of at least that floor, and that a later request fitting within it reuses the buffer without another reallocation.